The benchmarks cannot open the pick-list manager on a chosen list in the main window. It is reachable only through the pick-list commands, which take their list from the current selection. Benchmarks need to time it directly, including the save and rebuild that follow a change.

In the main form, RunListManager sits in the private section next to InstallListCommands and UpdateLookupActions. Outside code reaches it only through the public pick-list commands, such as acEditLookupItemFromTreeExecute and acEditLookupItemFromListExecute. Those probably work out the record from the tree or list state. A benchmark that wants the manager on a given TLookupListInfo, with the save and tree rebuild that follow a change, would have to stage a selection first. That adds setup noise to the timing and ties the benchmark to UI details.

I could declare the benchmark a friend. Instead, I will move the declaration into the public block beside acUndoExecute, acRedoExecute and the other command entry points. It belongs there, and the form gains no test-only coupling. I will extend its comment to say that a change ends in a save and a rebuild, as the command comment already does. The null case, which means the list shown last, stays the same. A benchmark should call it with a modal hook on a window that has a real file. It should cover both an explicit record and null, so the full save-and-rebuild path is measured.